The check dialog lists each finding with the field it concerns. When a finding names its field by the control's internal object name, the operator sees an identifier that appears nowhere in the main window and has to guess which box or list is meant. The Field column should instead show the caption the operator actually reads beside that field on the page. Findings that give a line number or a description should stay as they are. The internal name should still be reachable for anyone who needs it.

Right now CheckDialog::setFindings builds each row from ShownFile(f.file), toQt(f.field) and toQt(f.message), and the only tool tip it sets is the message on column 2. When the check fills f.field with the same string as f.control, the row shows a raw object name. I can tell that case apart by comparing f.field with f.control. Otherwise the field is a line number or a description and I leave it alone.

To get a caption I look the control up by object name under the dialog's parent widget, probably the main window. What the operator reads depends on the kind of widget. Lists sit inside group boxes or under labels, so for an item view I first walk up the parents, stopping at the window, and take the first QGroupBox title that is not empty. After that I use a QLabel whose buddy is the field itself or a widget inside it. That second case matters because composite widgets such as the numeric field pair its label with an inner line edit. A check box or button has no label, so its own text is the caption. Captions carry mnemonic ampersands, which I strip with plainCaption, and labels often end in a colon, which I drop. If nothing is found, or there is no parent, the row falls back to the control name.

The Field cell's tool tip keeps the control name so nothing is lost. A test should build a small window with a labelled grid, a grid in a titled group box, a buddied numeric field and a check box. It should then check that each finding whose field equals its control shows the right caption, with no ampersand or colon, and that a line-number field passes through unchanged.